When a name is typed without an extension in the save dialog, the extension is added only after the dialog closes. The dialog's replace question is then about the wrong file, so an existing file can be overwritten without warning. Saving should also offer several file types and report which one was chosen.

Today AskSavePath calls QFileDialog::getSaveFileName with a single filter. Afterwards it appends `suffix` when the returned name has no extension and no such file exists. The dialog only checks whether the bare name is there. If "report.pdf" already exists and the user types "report", nothing asks before it is replaced. Adding the suffix after the dialog can never fix this, because the check has already been made. So I build the QFileDialog myself in save mode, with AnyFile, setNameFilters and setDefaultSuffix. Qt then completes the name before its own overwrite prompt runs.

While I am here, the list form takes several filters and can report selectedNameFilter through an optional out-parameter, which helps a caller that saves one page as PDF or PNG. The old single-filter signature stays and wraps the new one, so existing callers keep compiling. A test should pin down that an extensionless name comes back with the suffix, and that cancelling returns an empty string.